The data-driven test for typing and key editing in the editor widget has a name that describes only one of the things it checks: characters beyond a byte being typed and edited whole. Its rows also cover code-page documents, where characters the code page lacks become question marks, and clipboard key sequences like Ctrl+A, Ctrl+C, End, Ctrl+V. The name should say what the test covers, so failures read correctly and the test can be found.

The test slot and its _data companion are called charactersBeyondAByteAreTypedAndEditedWhole, but the comment above the data function already says what the test does more broadly. Keys and typed text edit the model, whole characters in a Unicode document and question marks in a code-page document. The data rows match the comment: a bool unicode column, a text and a byte-offset caret, plus key sequences that include select-all, copy and paste. So the name is narrower than the test, and in a failure report it points a reader at the wrong behaviour. I rename the slot pair to keysAndTypedTextEditTheModel, taken from the comment's first clause, and leave the test body and data unchanged.

QtTest pairs a slot with its data function by the _data suffix. So the declaration in the private slots section and both definitions have to change together, or the data function stops being found. Other code that names the old slot, such as a test filter in build or CI scripts, probably needs a look too. No new assertions are needed. The same rows should still run and pass under the new name.